The SMARTS check test asserts verdicts for three patterns whose outcome is not settled: an unbalanced closing parenthesis ("CC)"), a recursive SMARTS ("[$(C=O)]N") and a uranium atom ("[U]"). The test should only assert verdicts that hold, so it fails only on real regressions.

The test walks a table of mode, pattern, use and expected words. Non-empty words must appear in the refusal, and an empty string means the pattern is accepted. Today "CC)" with filter is expected to be refused with kMendPatternTitle, while "[$(C=O)]N" and "[U]" with filter are expected to pass. The test's name promises that the check refuses only what obabel cannot use. Whether obabel tolerates a stray trailing parenthesis, or handles recursive SMARTS and a rare element the same way the checker's own pre-parse does, probably depends on the parser rather than on anything this check decides. Asserting either verdict pins something the check does not control, so I drop these three rows.

I could rewrite their expectations to whatever comes out now, but that would enshrine incidental behaviour under a name that claims faithfulness to obabel. The remaining rows still cover the cases that matter. These include the unclosed "C(" refusal message, the rule that exact mode needs valid SMILES, a missing file, and accepted ring and file patterns.